Two pieces of code each quote text as a Jet SQL literal. One builds a double-quoted literal as a new string. The staging code has its own single-quote appender. They should share one routine that appends a literal in either quote character, so the escaping rule lives in one place.

Right now `quoted_literal` builds a double-quoted literal character by character into a fresh string, doubling every '"'. Separately, the staging code has a file-local `append_sql_text(std::string&, std::string_view)`. That function appends a single-quoted literal and doubles every '\'' by scanning with `find`. Its `jet::Value` overload forwards to it. The rule is the same in both and only the quote character differs. I would rather expose one appender declared in this header. It takes `std::string_view` and a `quote` char that defaults to '"'. Appending suits the staging code, which builds a long INSERT in place.

`quoted_literal` then becomes a thin wrapper over the appender. Its output for double quotes should stay the same. The staging code drops its private helper and calls the shared one with '\''. Edge cases to test are an empty string, a string made only of quote characters, a quote at the start or end, and the other quote character, which passes through undoubled.